The test of synchronous store work checks that calls posted during the work wait until it ends, or are ended by a way out. It does not yet cover stepping to the next file in the folder. Such a step, posted after a queued load, must count from the file that load asked for, not from the file the work itself has open. Otherwise it lands on the wrong file. The test should post a step to the next file in place of its second direct load, and confirm the step arrives at the expected neighbour.

Today the test queues a load of `first` and then posts one call of each kind from `postedCalls`. The first of those is another `loadAndPlay`, straight to `other`, described as "a load handed over or dropped". That adds little, because the queued load of `first` already exercises the handed-over-or-dropped case. Meanwhile `stepSibling`, which depends on which file is current, is never posted while the work runs. I want that case in the list, because a step resolved against the wrong base is a quiet bug. The check stays simple: after the step, `currentURL` should equal `other`.

For the step to be deterministic, the tone files must sit in the same listing as the work's file, with a known order. I rename them "a-first.wav" and "b-other.wav" so that one step forward from `first` reaches `other`. I also write them before `work.prepare(rig)` runs, so the folder already holds them when the work sets up its file. That this matters is my inference about how the listing is taken, and I still need to confirm it against `stepSibling` and the rig. The test comment should say that a step counted from the work's own file would land somewhere else. That difference is exactly what this entry tests.

Order now matters in a way it did not before. The UI-tick entry checks that `meterLeftDB` drops below -10, starting from the -10 the test sets. That only holds while nothing is playing. Once the step plays `other`, the tick might hold the meters up. So I move the tick entry to the front of `postedCalls`, with a comment saying why, and leave the zoom and analysis entries in their order. I also widen the comment on the queued load of `first` so the "handed over or dropped" wording still sits next to a load.

The store probably has to defer `stepSibling` during synchronous work and resolve it against the pending load. I still need to check that code rather than assume it already does this. The test should pin two things. In both the plain and way-out variants, the step ends on `other`. The tick still lowers the meters when it runs before any load.